Signing a design file and opening the watermarking tools should be gated on whether a real user profile is active, not only on a logged-in flag. Signing also has a leak: the re-entered password is wiped from a local copy, but the typed text stays in the form afterwards. The password must be checked against the stored hash and never recorded or kept anywhere.

Right now `cmd_kestraline_watermark_sign` and `cmd_kestraline_dialog_watermarking` both refuse to proceed unless `loginDialog_loggedIn()` is true. Signing then compares against `p->passwordHash`, so what it really depends on is having a user profile. A session can probably be flagged as logged in without a profile resolving. Checking `users_currentProfile()` directly makes the gate match what the command uses. I apply the same check to the dialog command so the two entry points agree. The error messages stay as they are.

The password handling is the bigger problem. The code copies `hostUi_formField(form, "password")->value` into a local `std::string`, hashes it, and overwrites the copy with NULs. The form field itself keeps the plaintext. Anything that later reads or logs the form still sees it, likely including the UI history. Binding a reference to the field means the wipe hits the real buffer. A following `clear()` leaves the field empty instead of holding a string of NULs. An empty password still fails the comparison, and wiping zero characters is harmless. The retry loop still prompts again after a wrong entry.

The test should load a users file with one user and a non-ASCII password, and script a wrong answer then the right one. It should run the sign command, then check that both prompts happened and that neither password string appears in `hostUi_history()`.